Exporting a voucher report to PDF at a path that already holds something other than a regular file, such as a named pipe or a device, should fail with an error naming that path. It must never swap the special file out for the new PDF.

Today VoucherReport::writePdf checks the RptTarquela status, then opens a QSaveFile on pdfPath. QSaveFile writes to a temporary file and renames it over the target at commit. If the target is a FIFO or a device node, the rename replaces it with a plain PDF, and whatever relied on that node loses it. A folder in place of the file already produces an error naming the path, probably because opening or committing fails. A pipe gets no such protection. So, before opening, I check QFileInfo(pdfPath). If the path exists but is not a regular file, I return Status::error through writeError with a Spanish reason, "no es un archivo común". A missing path still goes ahead. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. Whether that is wanted needs a look.

I put the check inside writePdf and do not rely on QSaveFile, because QSaveFile has no option to refuse special files. Keeping the check here also puts the message in the same writeError form as the other failures. The test creates a FIFO with mkfifo next to the aux file and calls writePdf on it. It asserts three things: the result is an error, the description contains the path, and the path is still not a regular file afterwards. That test needs sys/stat.h and QFileInfo.